The skin image and text sources don't match the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and columns of comments are aligned to the old spacing. The image table has one entry per line, where the formatter packs several per line. A one-line function body also differs. As a result, running the formatter over these files produces churn unrelated to any real change. The files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

This file describes the skin images. It has a `kImageList` array of 19 `ImageInfo` entries in editor-control order, from Background through About, and an `Image` struct whose `pixels` member carries a trailing comment offset by two spaces. Neither form matches what the formatter now produces. The formatter packs the brace-initialiser list three entries per line, in aligned columns, and puts trailing comments one space after the code. Until the source agrees with that output, every formatting pass rewrites these lines.

The fix is purely mechanical. I'll accept the formatter's packed layout for `kImageList` rather than fight it with a suppression block. The entries stay in the same order with the same names, sizes, frame counts and masked flags, and the final About entry still sits on its own line. Order matters because each entry's index is what the editor's controls refer to, so I have to check that nothing is dropped or reordered while reflowing.

The same pass touches the sibling files. `DecodedPng`'s comment spacing changes. The `Glyph` and `Font` comment columns are realigned to the new one-space rule. The one-line `Find` body is expanded. The `VORELAN_SKIN_IMAGES` X-macro gets a suppression block: reflowing its backslash-continued lines by hand and then fencing them keeps the formatter from mangling the continuation, and it must still list the same 19 names in the same order as `kImageList`. Nothing here changes behaviour, so no new test is needed. The existing build, and any check that the macro list and `kImageList` agree in count and order, should pass unchanged.